Copying a file into place atomically keeps its own read-and-write loop, separate from the copy routine used elsewhere in the project. Two loops can drift apart in how they report and handle read or write failures. The atomic copy should use the shared copy while keeping what callers see: a complete target or none, and a "Cannot copy to …" error.

Right now atomic_copy_file clears dead parts beside the target and makes a temp file there. It then opens that temp with QFile and reads the already-open source in blocks of 1 << 20 bytes, writing each one. It also has to work out whether the input or the output failed so it can pick an errorString. On failure it removes the temp and sets "Cannot copy to %1: %2". I want this to call copy_file_in_chunks(source, temp) instead, so there is one chunked copy to maintain. That routine reports problems by throwing std::exception, so I catch it, remove the temp, and pass e.what() through QString::fromUtf8 into the same message.

The copy probably creates its destination itself. So I close `in` first and remove the temp before copying. The temp name is still ours in the meantime, because it was made beside the target for this process. That needs a comment. The success path still ends in replace_with(temp, target, error).

A test should check three things. A copied file matches its source byte for byte. A failing copy leaves no temp file beside the target. The error starts with "Cannot copy to" and the native target path.